The "Hierarchical Graph 3D" layout's header comment says nothing about graphs whose long-edge chains would fit in memory under neither the depth-first nor the breadth-first layering. Users should learn from it that such a graph is refused, and with which message, so a refusal does not surprise them.

The file's header comment says that when the chains would not fit in memory, the edges are turned along a breadth-first order (LayeringBudget.h), as "Hierarchical Graph" does. It stops there and never says what happens if even the breadth-first chains are too many. The companion comments are gaining that case: a graph for which neither layering fits is refused, and "Hierarchical Graph" names the message it prints. This 3D layout probably goes through the same budget, so its comment should state the refusal too. I'll give the message with the "Hierarchical Graph 3D:" prefix and a <count> placeholder for the number of chain nodes.

I'm only changing the comment, so I still need to check that the 3D code really prints exactly that text. I also need to check whether the refusal comes before any work, the way the 2D comment claims, and how the run answers when it refuses. A test should build a graph that is over budget in both layerings and then check the printed message and that the result is left unchanged.